Rendering caption frames is slow. Every band of a frame that reaches into the caption area lays out, fills and strokes the caption text again. At 1080p this costs tens of milliseconds per frame, and more when Qt's own threads join in, so preparing frames for photos with a caption takes much longer than it should. The caption should be drawn far more cheaply. It must still look the same as text painted directly onto the photo, differing by at most a step of rounding, and it must still clearly put ink on the frame.

Right now drawBand paints the picture into its band. Then, when caption is set and the band reaches past captionTop(frameSize), it calls drawCaption(painter, frameSize) on the band's painter. Text layout plus fill plus stroke is the expensive part, and it repeats for every band that crosses the caption and for every caption frame, even though the text and frame size stay the same. There is already captionOverlay(frame, &top), which renders the caption into a transparent image with a known top row. The obvious way to avoid the repeated work is to reuse that picture. Rendering the overlay in each band would move the cost rather than remove it, so I add sharedCaptionOverlay, which draws the overlay once per frame size and caption text, caches it, and hands it out.

It has to be thread-safe, because bands are probably drawn concurrently, and callers must treat the returned image as read-only. drawBand then just draws the image at QPoint(0, overlayTop). The painter is already translated by -top, so frame coordinates carry over unchanged. A null overlay, which happens without a QGuiApplication or on a frame too small for a caption, means nothing is drawn. That matches what the direct drawing produced in those cases, probably nothing visible. Blending a premultiplied overlay gives slightly different rounding than antialiased strokes painted directly, so exact equality can't be expected.

The test builds a busy photo so that text over varied pixels shows blending errors. It takes the captionless frame 1 of 3, paints drawCaption onto it as the reference, and compares against frame 0 of 3. It does this twice, to exercise the first draw and then the cached overlay. It checks that the worst channel difference is at most 2, and that more than ten times the frame width of pixels differ from the plain frame, so a missing caption can't pass. It runs at both 1280x720 and 1920x1080 to cover distinct cache entries.